The polar chart store's SIMD trig path uses std::bit_cast on GCC vector types to flip sign bits and read the rounding shift's low bits. That ties the file to C++20's <bit> header, and it fails to build on toolchains whose standard library lacks std::bit_cast or will not accept it for these vector types. The file should compile on those toolchains too, with exactly the same numeric results. Readability should not suffer: the sign-flip expressions are hard to follow as they stand.

Today absolute() and the quadrant fix-up in the sine/cosine routine reinterpret Doubles as Longs and back with std::bit_cast. It clears the sign bit with INT64_MAX, pulls the quadrant count from the bits of the shifted value, and xors the sign bit into the kernel results. The only reason <bit> is included is those calls. Both types are GCC vector_size types. I expect them to be the same width, and I still need to confirm that Doubles and Longs are both declared with the same vector_size. For vector types of one size, GCC defines a C-style cast as a bit reinterpretation and not a value conversion, so that cast does the job without the library.

I don't want to scatter bare (Longs) casts through the arithmetic, because a reader could take them for lane-wise double-to-integer conversion, and that would be a real bug. So I'll add two tiny always_inline helpers, bitsOf and doublesOf, with a comment stating that the cast reinterprets bits. Then I'll rewrite absolute, the quadrant extraction and the two sign flips through them and drop the <bit> include. The sine and cosine expressions then fit on one line each, which helps readability.

The edge cases are the same as before: the sign of negative zero, NaN payloads, and the quadrant bits taken from the low mantissa of shifted must all come through untouched. A test should compare the new absolute and sin/cos outputs bit-for-bit against scalar references across all four quadrants and at negative zero. It should also build under a compiler configuration lacking std::bit_cast, if one is available. Any other file that uses bit_cast on vectors probably needs the same look.